When a user types a value such as ".125", "12." or leaves a box empty, then saves the input file and opens it again, the box should show the same number in its shortest decimal form: "0.125", "12", "0". Today there is no check that reopening keeps every typed digit, and a user must not find a value silently changed after a round trip.

Reopening runs ParseInputFile on the bytes from InputFileBytes, and ApplyInputFile then fills the InputSet. The file stores numbers, so the box text has to be rebuilt from a number. If that rebuilt text is cut to the width or digits the box lets a user type, ".125" could come back rounded or shortened. I want the text to be the shortest decimal that gives the same number, even when that makes it longer than what the user typed. ".125" becoming "0.125" is one character longer. I want this in one place, which I'll call BoxTextForNumber, so every number box goes through the same rule and the shortest-form wording has a single owner. It also gives me something I can test directly.

The edge cases are values with no leading digit, a trailing point ("12." should become "12"), values near the typing limits like "99.9" and "9999", and an empty box, which comes back as "0". The test should cover both an offset box and a clearance box, beforeFront.offsetMm and clearanceMm[kRR]. It should also check BoxTextForNumber on its own for 0.125 and 0.5.